Exporting into a folder where a later page name (for example back2.htm) is taken by a directory leaves the export half-done: earlier pages have already replaced the user's older files before the failure. The export should fail with every existing file left untouched.

Right now `StagedFiles::Commit` walks `staged_` in order and calls `RenameFile` from each temp file to its `final_path`. When a rename fails at index i, it drops the entries before i and reports failure. By then, every file before i has already replaced whatever was at its final path. A directory sitting on one of the final names is the predictable way to hit this. Undoing the earlier renames afterwards is not possible, because the files they replaced are gone. So I check every `final_path` with `DirExists` before renaming anything. If one is a folder, I call `Abort()` to discard the staged temp files and return false. This does not cover a folder that appears between the check and the rename, but it handles the case a user actually runs into.

While I'm here, the constructor's folder normalisation switches to `push_back`, which behaves the same. A test should put a folder at back2.htm under an older back.htm and run a 45-row HTML export. It should then pin down three things: the result is `kWriteFailed`, back.htm still reads "earlier", and only those two names remain in the folder.